The PIV benchmark only times fully textured image pairs. Real recordings often have a large region with no particles at all, such as walls, shadows or masked areas. There, every vector is invalid and has to be replaced from the textured part, possibly from far away. That replacement cost has been reworked elsewhere, so we need a way to see whether a partly blank pair costs about the same as a clear one. The benchmark should time pairs whose lower part is blanked by a chosen percentage and report each run relative to the clear run of the same size and thread count. The error figure must stay meaningful.

Right now main takes an optional --no-cap and --threads list, then a repeat count and image sizes, defaulting to 512 and 1024. For each size it synthesises a uniformly shifted pair with SynthPairUniform and times runOnce per thread count, after a warm-up run. It prints the median wall time, vectors per second, the RMS error against dx and dy, and the phase times. Every pair is textured edge to edge, so invalid-vector replacement barely runs. The benchmark cannot show how replacement behaves when a whole band of the grid has nothing to correlate.

The other change makes CorreggiVettori0/1 find the smallest square holding valid vectors by bisection on a summed-area table. It visits only the ring of that square and splits rows over a team. The claim is that a vector d steps from the nearest valid one costs O(log d), not O(d^3). To check that, I want pairs where the bottom part of both images is zero. I zero every element from clearRows*size onward in a and b before building the matrices, so the blank band is a contiguous tail of the row-major buffer. The percentage comes from a new --blank list, clamped to 0..99 so at least one row keeps texture. I compute clearRows as size - size*blank/100 in integer arithmetic.

Sizes and blank levels become a list of cases, the cross product of the given sizes with the blank list. If --blank is absent the list is just 0, so explicit sizes keep their old meaning. With no sizes given, the default set is 512 and 1024 clear plus 1024 at 50% and at 75%. That way a plain run shows the effect without extra arguments.

The useful number is the ratio to the clear run. I keep a small list of (size, threads) keys with their clear median walls and look each case up in it, giving a new "x clear" column. If no clear run of that size and thread count came earlier, the ratio stays NAN and prints as nan rather than something misleading. A case with blank 0 records its own wall and gets 1.0. The clear case has to come first for the lookup to find anything, which the default order ensures, and the per-size expansion only when the --blank list starts with 0. A blank percentage that rounds to zero rows of blank, such as 0 itself, behaves as clear.

The RMS error has to exclude the blank part. Vectors there are extrapolated, so comparing them to the shift would swamp the figure and hide real accuracy changes. runOnce gains a clearRows argument. It skips any vector whose out.y plus 8 plus |dy| exceeds clearRows: an approximate half-window of the finest 16-pixel pass plus the vertical shift, so a window that reaches into the blank rows in either image is left out. The existing skip of the first two rows and columns stays. The header comment and usage text get the new option and column, and the format strings widen for the blank and ratio columns. utility is included for std::pair.

A check should confirm a few things. A clear case prints ratio 1.00 and the same RMS as before. Blank cases print a finite ratio, and the RMS stays near the clear value. Check that n never drops to zero at 99% on small sizes, or else note that the RMS then comes out as nan. Compare the 75% ratio against the clear run on one thread and on all cores to see whether the blank runs cost little more than the clear pair.